Every generated background paints the same dark command band at the bottom, showing all eight captions: Aiuto, Copia, Indice, Indietro, Menu, Musica, Stampa, Uscita. That holds even on screens where the engine does not respond to some of them, and even though Indice, Copia and Stampa are not carried out at all. Users click captions that do nothing. The band also starts high enough to collide with controls near the bottom and to hide the card's picture counter and arrows. The bar should show only the commands that work on each screen, with nothing on lead-ins. It should stay legible and clear of the controls, and the help text should stop promising commands that do nothing.

Today command_band takes only the cairo context. It fills a dark gradient from stage y 450 and draws a gold rule there. Then it writes every entry of command_bar() in a pale cream with a gold dot between each neighbouring pair. Each background writer calls it the same way: the map, the main menu, the children card page, screen backgrounds, the fixed pages and the help pictures. So every screen advertises the full set of eight commands. The engine, though, shows labels per screen mode, and three stems, indice, copia and stampa, have no action yet. The help page even lists Indice, Stampa and Copia as available.

The fix is to make the band depend on what kind of screen it sits under. I'll give command_band a BarScreen argument and compute the visible stems in a single function, bar_commands. That function holds the engine's label modes as a table of stems by mode. Centralising it matters because a new tour test can ask bar_commands what a screen should show and compare it with what responds, instead of duplicating the table. I'll filter the unimplemented stems through kCommandsNotCarriedOut rather than editing the mode table. That way, when a command lands, removing its stem restores the caption everywhere without touching the modes. The main menu hides mainmenu. The map keeps the main menu's labels, since it is reached from there. Lead-ins use mode 0 and get no band at all, so command_band returns early on an empty list.

Geometry also needs to change. The band should start at 456 so that controls down to y 455 stay clear. Behind the label area it becomes a light strip running to 474. Below that sits a dark edge from 474, where the engine draws its white underline at 476. The captions turn terracotta on cream. Because the strip is light, the card's window-text picture counter and its dark picture arrows stay readable in the gaps. Dots now go only between neighbours that are both shown and less than 12 pixels apart, so the wide gaps belong visibly to the card's own controls. Card pages also get a small cream plate at 594,16 behind the next and previous arrows. card_sheet loses its picture band at y 362..440, which the new strip makes redundant.

Callers must pick the right kind. write_screen_background chooses MenuWithText for "menudoppio+testo" menus and Menu for other menus. When there are no rows it chooses Card for cards and Menu otherwise. The fixed backgrounds each get a kind in their table. On musica.bmp I'll shorten the page to 332 high and move the clear-label ground to y 434 with height 21, so it ends before the band at 456. The help text gets rewritten to name only the commands that apply.

One edge case: the switch in bar_commands must cover every enumerator, so that mode never stays at an unintended default. LeadIn is explicit. Map sharing MainMenu's behaviour is deliberate.

Tests should pin down that each screen's bar shows exactly the stems that respond. They should also check that each caption is the topmost control under the pointer at y 466, and that visible clickable controls do not overlap. The new screen-tour test with screenshots covers these. Unit checks on bar_commands should confirm that lead-ins are empty, that mainmenu is absent on MainMenu and Map, and that indice, copia and stampa never appear.